The map window can display a map, but it offers no way to learn anything by pointing at it, and nothing lets the user take the picture elsewhere. Hovering over a region should show a small hint with the region's name. When a research is selected, the hint should also show that region's measured value. The map should also be copyable to the clipboard and savable to a file. It should go to print preview, print and extended print through the external report library, as the other document windows do. Temporary files from printing must never be left behind, even when something fails.

Today `TfrmGraphForm` loads the map in `LoadMap`, builds its areas and fills the research list. It installs `TDragScroll` over `ScrollBox2`, and `Image2` already has mouse tracking switched on, but nothing listens for movement. Activation only switches the menu and recolours `StaticText1`. Deactivation and closing only drop the menu. There is no hint window, no region lookup by pixel, and the copy, save and print entry points do nothing useful.

For the hover I want a separate index that maps a pixel to a region ID and an ID to a name. It is fed from the map file, the links-to-map file, the regions file and the `Bgc4` colour. I'll collect those inputs in one `HoverSources` helper so every lookup passes the same set and the index can notice when one changes. Decoding a large map twice is wasteful, so `Load` primes the index with `Image1->Picture`, which is already in memory. That is only correct if the picture still matches the file on disk. So `LoadMap` records a `TFileStamp` before reading the file, and `Load` primes when the stamp matches a fresh one. If the file has changed since loading, the index is left to load the file itself. If the file did not exist, there is nothing to disagree with, so priming proceeds. The index probably decodes lazily on a mismatch, and I should confirm that.

Mouse movement reaches me through `Drag->OnMove`. I act only when not dragging, so a pan never flickers hints, and I wrap the call in `Guarded` so a lookup failure doesn't escape into the event loop. When `GetRegion` returns 0 I return early and the last hint stays up. This avoids the hint blinking as the cursor crosses borders and background. The text is the region name, plus ": value" from `GetMesValue` when `Selected()` returns a research. The hint is a frameless tooltip `QLabel` in info colours. It is sized by word-wrapped font metrics bounded by `Image2`'s width and placed just above and right of the cursor. It is rebuilt on activation and hidden on deactivation and close, so it never floats over another window.

Copy puts `Image1->Picture` on the clipboard. Save offers the picture filter list, but it always writes a BMP through `Pictures::SaveBitmap`, whatever extension is chosen. The three print paths share one hand-off with modes 0, 1 and 3. It writes the picture to a temp BMP and a hand-off file that carries the picture's path and the combo text. It then fills `TReportProp` from the printer and config margins and calls `PrintReport`. `Print` ignores the copy count because the library prints one copy at a time.

The cleanup is the delicate part. Both temp files must be removed on success, on the error dialog path and on exceptions, so a local struct's destructor deletes them. To stop before the library on a bad picture, I need the encoded bytes up front. `SaveBitmap` currently encodes and writes in one step, so I'll split out `BitmapBytes`, which returns an empty array on failure, and have `SaveBitmap` use it. An empty result throws `EInOutError` naming the file. The header also needs `hover_`, `mapStamp_`, `HintWindow` and the new method declarations.

Tests should check several things. A region ID of 0 leaves the previous hint unchanged. With no research selected, the hint carries the name alone. Priming is skipped when the stamp differs. An encoding failure throws before `PrintReport` runs, and both temp files are gone afterwards on every outcome. A successful report logs "Сформирован внешний отчет № 0." with the window title, and a failed one logs the error and shows the dialog.